The application's user-facing text cannot be translated. The warning dialog's titles, messages and button captions are hard-coded Chinese strings, and so are similar strings elsewhere: button names, macro names, tray menu entries and password messages. Qt's translation tools never find them, so a translation file has nothing to cover them. Users who do not read Chinese see untranslatable text in every confirmation and error dialog. We want all of this text to show up for translators and to appear in the user's language at runtime. When no translation is loaded, the current Chinese text should still appear.

WarningDialog keeps a static table, messages[], with one entry per Warning value. Each entry holds a title, a body text and a flag for whether the dialog asks a question. setWarningType looks up the entry with findMessage. It puts the title and text into Title_Label and WarningLabel through QString::fromUtf8, and it sets the OK and Cancel captions with QStringLiteral, choosing "官网下载"/"残忍拒绝" for NewerSoftware and "确定"/"取消" otherwise. None of these calls goes through tr(), so lupdate never extracts the strings and no installed translator can touch them.

The table entries cannot simply call tr(). The table is a namespace-scope const array of Message structs whose strings are const char*, filled at static initialisation, before any translator is installed, and there is no QObject context at that point. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP under the context "WarningDialog". The table stays a plain array of structs, lupdate records each string under that context, and the real lookup happens later, when setWarningType calls tr(message->title) and tr(message->text). Because setWarningType is a WarningDialog member, tr() uses the class name as its context. The NOOP context has to match that name exactly, or the lookup will miss. The button captions are inline literals, so each one just becomes a tr() call.

For edge cases: when no translation is loaded, tr() returns the source text. The source literals are probably still read as UTF-8, since the fromUtf8 calls are currently relied on. That is worth checking against the project's setting for the tr() source codec or the Qt version's default. The shared string "请检查网络后再重试" appears in three entries. That is fine: lupdate merges it into one message, and translators translate it once. The null-message path still yields an empty QString, and Cancle_Button's visibility still depends on message->question, so the dialog's behaviour does not change.

Other parts of the application need the same treatment. KeySettingDialog's buttonName and the basicFunctions display names should be marked with the "KeySettingDialog" context. Only the first field of each basicFunctions entry, the visible label, gets marked. The trailing description strings are probably used as keys or stored data elsewhere and need checking before they are touched.

MacroEditWidget's default names need care. Both the new-macro name and the unnamed-macro name are written into the macro file through setMacroNameInFile. They should become marked char constants and be passed through tr() where they are used, so a new macro gets its default name in the user's language. CloudSyncWidget's password messages and MainWindow's tray actions and single-instance message box can use tr() directly, since they are member functions. The project file will probably also need TRANSLATIONS entries and a translator installed at startup. Those should be confirmed separately.

For testing, I would run lupdate over the sources and check that the .ts file contains every WarningDialog title, text and button caption under the WarningDialog context. With a test translator loaded, setWarningType(Warning::NewerSoftware) should put the translated strings into Title_Label, WarningLabel, OkButton and Cancle_Button and keep the Cancel button visible. A non-question type such as UploadDone should hide it. Without a translator, the labels should match the original Chinese exactly.